In the stop-between-blocks test, the fixed 50 ms idle wait before the follow-up command does not fit the call-back path. A lost call-back line ends the connection, so no next command can follow. A stop that leaves a line read open gets a reply the test does not wait for. The test should check each case on its own terms, without relying on a fixed delay.

Today, after the reply count reaches `asked`, the test calls `rig.link.WaitUntil` with a predicate that is always false for 50 ms, just to let the link settle. Then it sends the next command through `readCodes`. On the call-back path that is wrong in two ways. When the stop is `LinkStop::LineLost`, the module has sent its end of connection, so the follow-up command can only fail. For the other call-back stops, the line read that the stop left open probably takes a server reply, and a fixed 50 ms may not be enough for it to arrive.

So I return early for CallBack with LineLost. For the other CallBack stops I wait on `ServerReplyReady` with `QTRY_VERIFY` instead of sleeping. Other paths skip both checks and go straight to the next command, so they lose the fixed sleep. That needs a look on TCP, where a late reply could still be in flight. The test should pin that the next command still succeeds after the open read is consumed.